When the Windows service fails during start-up, the manager gets no report of why. ReportStartFailure just returns 1, so the manager sees only a vanished process. A crashed service is also never restarted. We want the failure reported to the manager with its error number. We also want installation to set up automatic restarts after a crash.

Today ReportStartFailure ignores its number and returns 1. The dispatcher never connects, so the service control manager never gets a SERVICE_STOPPED carrying the failure code. InstallService sets only the description, so a crash leaves the service down. The fix is to connect to the dispatcher briefly just to report the failure. I register the instance the way RunService probably does, and put ERROR_SERVICE_SPECIFIC_ERROR plus the number into status_. I mark a start_failed_ flag and run DispatcherThread. ServiceMain checks the flag right after it gets the status handle. It then reports STOPPED and returns, without going to START_PENDING or posting RaiseStart.

The flag is atomic because it is read from both the dispatcher thread and ServiceMain. When the process is started by hand, the dispatcher fails. In that case DispatcherThread must not post EndWithoutManager, because no loop is running. Debug mode, or an instance that is already registered, skips all of this. The wait on the dispatcher thread is bounded. For failure actions I use three restart actions a minute apart, with the count reset after a day. A test should check the flag's two effects: ServiceMain reports STOPPED with the codes, and a failed dispatcher posts nothing.